When the network drops and comes back, the app doesn't notice. Alerts and checks stay stale until the next scheduled cycle or a resume. The app already reacts to a system resume or a clock jump, and a connection returning should trigger the same prompt re-check. Only a real return counts: online after being offline or local-only. The backend's first report, and a repeated "online", are not returns.

Today the worker side has a resume watch that fires when the clock jumps, and the test suite checks that a jump of steady time produces one resumed signal. Nothing watches reachability, so a laptop that loses Wi-Fi and reconnects waits for the regular cycle before fetching again. I want a small watcher in the worker area, alongside the resume watch. It listens to QNetworkInformation's reachability changes and emits a networkBack signal. Wiring that signal to the same immediate check the resume signal triggers probably happens in the main window or tray code, and that still needs a look.

The subtle part is deciding what counts as "back." QNetworkInformation reports an initial state when the backend loads, and that first Online must not fire. Online followed by Online is not news either. Only a transition into Online from Disconnected or Local fires. I'll keep the last reachability seen, and emit only when the new value is Online and the previous one was known and not Online. Whether states like Site count as off can wait. The test should drive the reachability handler directly rather than a real backend, so it is deterministic. It feeds Online, Disconnected, Online, Online, Local, Online and pins the count at zero, then one, then two.